Part of the C++ sources, including the photo-album tests, the album header and its implementation, the scene tests and the scene-observer benchmark, do not match the project's formatter. Many lines run past the column limit. Includes are ordered by hand, so a file's own header is not always first and local headers are out of order. As a result, running the formatter over the tree rewrites these files, and every later edit to them carries unrelated whitespace noise. The files should be laid out exactly as the formatter produces them, with no change in behaviour.

The code in these files behaves correctly. The problem is layout. In the photo-album test, lambdas that wrap `ui::writeImageToSavedPhotosAlbum`, `writeImageDataToSavedPhotosAlbum` and `writeBase64ImageDataToSavedPhotosAlbum` sit on one long line each. So do several rows of the failure-case table, the `INSTANTIATE_TEST_SUITE_P` call with its four `UmaskCase` values, and the `PhotoAlbumModeTest` declaration. `pngOf` is a one-line function body. The album header declares the three write functions on single overlong lines. The implementation has overlong signatures for `encodeAndWrite`, `decodeEncodeAndWrite` and `submit`, plus a long `new std::shared_ptr` in `albumWorker` and a long early return in the worker lambda.

The include blocks also disagree with the formatter's ordering. The test includes `ui/photo_album.h` among the other project headers instead of first, and it gives `<gtest/gtest.h>` a block of its own after the system headers. The scene test puts `<memory>` ahead of gtest and leaves `webshell/scene.h` in the middle of the list. The benchmark lists `null_bridge.h` after `ui/window.h`, out of alphabetical order.

I will not patch these lines by hand. The fix is to run the project's formatter over the affected files and take its output as it is. A hand edit would drift from the formatter again on the next run, and the goal is that a formatting pass is a no-op. That way later changes to the album or the scene code show only real edits. Every affected file moves together, the header and its implementation included, though only the declarations of the write functions wrap, not their definitions.

A few outputs need a careful look because the formatter's choices can hurt readability. In the launch-cleanup test, the `kept` vector has trailing comments only on its first three entries. The formatter bin-packs the remaining names, so `".incoming-" + gone`, `".incoming-0" + gone + "-1"` and `".incoming-x-1"` end up together on one line. That is legal and keeps every name, but each entry stays a separate vector element. I will check that no string was merged or dropped, because the test depends on exactly which names are removed and which are kept. The `"disk\\ngone"` expectation and the `"\nAAAA"` base64 case also need to come through byte for byte.

The wrapped comment at the top of the benchmark only moves a word between lines, and its wording must stay the same. The long comment in `submit` probably already fits the limit, so it should stay as it is. Moving `null_bridge.h` changes include order. That is harmless only if the headers do not depend on the order they are included in, so that needs a look. The same goes for putting `ui/photo_album.h` first in the test. That placement shows whether the header includes everything it uses, and a missing include there would turn up as a build error, not a behaviour change.

No test logic changes, so I add no new tests. The existing suites should build and pass unchanged: the photo-album failure cases, the killed-save cleanup, the waiting limit at `ui::kMaxWaitingSaves`, the umask modes, the scene tests, and the benchmark build. Running the formatter over these files a second time should produce no further changes.